Today a VLTimer can only call a handler object's timerMsg or a VLMsgHander member wrapper. That means every small periodic job needs a handler member, and every one-off delay needs a timer object kept alive for it. Callers want to pass a lambda straight to start, with the timer keeping it. They also want a static fire-once call, usable from any thread, that runs code on an object's thread after a delay. That call must be dropped quietly if the object dies first.

Right now start takes an object and an optional VLMsgFuncBase. At each expiry timerMsg calls func->invoke(obj) or obj->timerMsg(timerId). A callable needs somewhere to live, so the private part gets a shared handlerFn slot. A new start overload checks the same rules as the pointer form: an interval above zero, a non-null owner, and an owner on the timer's thread. It also refuses an empty fn. timerMsg tries the callable before func. I take a local shared_ptr copy before calling it, so a handler that restarts the timer can't destroy the function while it is still running. The pointer-form start and setHander have to clear handlerFn. setHander's "same handler" early return must also not fire while a callable is set. The header comment on handerFunc should say null also means a callable is in use.

singleShot is harder because no timer object outlives the call. I keep a process-wide map from timer id to owner, the owner's d_ptr, its thread id and fn, all under a mutex. The map is deliberately never destroyed. On expiry I take the entry out under the lock and hand fn to invokeOn, which queues it as a VLInvokeMsg record of the owner. The queue then drops it if the owner has been destroyed, so the owner's liveness isn't checked at expiry time. If StartVLTimer fails, for example while the library is stopped, I erase the entry and destroy it outside the lock. The delay is clamped to at least 1 ms.

Tests should check the following. A lambda timer fires repeatedly, and switching back to setHander stops the lambda. A foreign-thread or null owner is ignored. singleShot runs exactly once on the owner's thread. Destroying the owner before expiry drops fn without running it.